Every UDP simulator link (X-Plane, FS2004, FlightGear, MSFS, Aerofly) repeats the same boilerplate. Each keeps its own start, start-if-enabled, connected, running and stop wrappers, and the simulator dispatch table needs a small adapter function for each link just to fit the signatures. This is repetitive, easy to get out of step, and makes adding a link tedious. The UDP links should be described and driven in one uniform way, so that the dispatch table can refer to a link directly instead of through adapters.

Today the shared start helpers take a raw LinkSession pointer plus a separate thread body function pointer, and the stop helper takes the session pointer alone. StartUdpLinkThread refuses to start if the session already runs, stops and joins any other link thread, resets stop, sets running, and spawns the body. On a std::system_error it clears running and returns false. StartUdpLinkIfEnabled falls back to reading the running flag when IsSimLinkEnabled is false. StopUdpLink calls RequestLinkEnd unless the link is not running or the display is resetting. Because the session and body travel separately, every link wraps them in its own named functions. The simulator table then needs adapters like AutoStartXPlane and ConnectXPlane to call those wrappers.

I will bundle session and body into one UdpLink descriptor, probably declared in a new udp_link_ops.h, and have every helper take it by const reference. StartUdpLink, StartUdpLinkIfEnabled, StopUdpLink, and new IsUdpLinkConnected/IsUdpLinkRunning cover what the per-link wrappers did. The table can then carry a pointer to the link's UdpLink instead of function adapters. The behaviour itself should not change. The running check, the join of the other thread, the system_error rollback and the display-reset guard all stay as they are. The old declarations leave the header, and each link file loses its wrappers. Aerofly's plan completion on the GUI thread needs checking so it is not lost when its adapter goes. Tests should pin down that a start while running is a no-op returning true, that a disabled link reports running without starting, and that stop is skipped during a display reset.